The transform sources do not follow the project's formatting style consistently. In this file, the project includes are out of alphabetical order, and several short functions are written on a single line. Other files break long boolean expressions with the operator at the end of the line rather than the start. Please bring this file, and the sibling files that drift the same way, into line with the common format. Nothing should change in behaviour. The goal is to keep the code uniform and make later diffs cleaner.

This file is the tieup-key helpers. It includes "core/transform/blockmessages.h" ahead of the "core/draft" headers, which breaks the sorted include order. It also writes keyWidth, TieupKeySlots, SpansBothGroups and HasNeighbouringBlocks as one-line bodies with the braces on the same line. The other functions in the file, such as slot and FitTieupKeys, put the opening brace on its own line. The formatter settings the rest of the tree is moving to probably sort includes and don't allow short functions on one line. That is why these stand out.

I am only re-laying-out tokens. I will move blockmessages.h below quillabydoc.h and expand each one-liner to the brace-on-new-line form. The expressions stay exactly as they are: the clamp of patternTreadlesPerBlock to 0..kMaxTreadles, `1 << clamp(numBlocks, 1, 8)`, the kOddBlocks mask tests, and `set & (set >> 1)`. I could instead tweak the style config so these files already pass. But other files in the same area break lines with a leading `||` or `&&`, sort includes, and break constructor initializer lists before the comma. That suggests the tree is being moved to one config, not made to fit the old layout. So I will run the formatter over the related transform and UI files in the same pass.

Nothing can break at runtime because the logic is unchanged. Existing tests of combination validity and key fitting should pass unmodified. The useful check is a formatter dry run reporting no differences, plus a clean build. Reordering the includes could expose a header that depends on something included before it, so the build is what I need to confirm.